When our root-run service creates a named shared semaphore, the semaphore's file in shared memory starts out owned by root. It is only handed to the desktop user afterwards, by path, and if that step fails the failure is silently ignored. A desktop-user process that opens the semaphore during that gap, or after a failed handover, cannot use it. Semaphores should be created with the right owner and sizing in the same way as our other shared-memory objects, so that they are usable as soon as they exist. Opening, posting, waiting and removing by namespace and name should behave as they do today.

Today Open calls sem_open with O_CREAT | O_EXCL and falls back to a plain open on EEXIST. If this process created the semaphore while running as root, and the desktop user is not root, it then builds the path "/dev/shm/sem." plus the POSIX name without its leading slash and chowns that path. sem_open gives back no descriptor, so a path is the only handle I have. The file therefore exists under root's ownership for a moment before the chown, and a failed chown is swallowed. The destructor calls sem_close and Remove calls sem_unlink.

I want semaphores to go through OpenSharedFile like our other shared objects. It returns a descriptor and reports whether it created the file, and it probably takes care of size and ownership already; I should confirm that. I'll name the file "/sem." plus the POSIX name without its leading slash, which is the same file sem_open uses, so other processes that still use sem_open should find the same object. I'll put that naming in a small static FileName helper, declare it in the header, and use it in Remove through shm_unlink. After opening, I mmap sizeof(sem_t) with MAP_SHARED, save errno, close the descriptor, and report the saved error if the mapping failed. The destructor then becomes a munmap of sizeof(sem_t).

This relies on a freshly created, zero-filled file already being a valid sem_t, equal to what sem_init(s, 1, 0) writes: process-shared with a count of zero. That way I never have to call sem_init on memory that someone else may have opened already. It depends on the C library's layout, so a test must pin it down. The test should compare a zeroed sem_t with one set up by sem_init(s, 1, 0) and fail if they differ.

To apply the initial count, I Post(initial) only when this call created the file and initial is above zero. An opener that finds the file already there leaves the count alone, which matches the old EEXIST path, where sem_open ignored the value. Other tests should check that a second Open sees the created semaphore, that an initial count can be waited on, and that after Remove a new Open starts again from zero.